Reading a large result into a record set is slower and more memory-hungry than it should be. Every row's cells get their own heap allocation, so 100,000 rows scatter across the heap and touch tens of thousands of pages. Row cells should be packed densely and released together when the set closes or refreshes. Row identity and editing behaviour must stay as they are.

Today each Row holds a std::vector<Cell>. fetchRows builds a Row per fetched record, resizes its vector to the field count, fills it, and pushes it into a local vector that it returns. insertRow resizes a fresh vector the same way. That is one malloc per row. With 16-byte cells the allocations are small and spread out, and walking the set for sorting, filtering or display touches a huge number of pages. I want an arena per record set: a CellStore of fixed row width that hands out contiguous rows from blocks. The blocks start at 4096 bytes and double up to 2 MiB. The 2 MiB blocks get mapped aligned, with MADV_HUGEPAGE where that is defined. Row becomes a Cell* plus its id. A per-row pool or a single resize-in-place vector would not work, because rows get inserted in the middle and the pointers must stay stable. Growing by adding blocks keeps them stable.

Removed rows keep their cells until clear(), which I accept. The store must move with the rows. So fetchRows fills a Fetched out-parameter, and open/refresh move both the store and the rows into Impl. close clears the store. A zero-width set still gets one cell per row. edit now copies fields_.size() cells into editBackup. compareRows, toValues and passesFilter take pointers, and toValues also takes the count. Tests should check that a refresh leaves no dangling cells, that thousands of rows cross block boundaries correctly, and that cells from insert/edit/cancel survive a move of the store.